A lesson is counted as studied as soon as every sentence has merely started playing during a visit. Skipping quickly through sentences, stopping, or switching lessons mid-sentence still completes the study. A sentence should only count once it has been heard to its end, so that the study record reflects real listening.

Today StudyVisit::Hear is fed from LessonAudio::spanStarted through TLessonInfo::SpanStarted. That signal is emitted from within PlaySentence as soon as a span begins, so a span cut off at once by the next span, a stop or a lesson change still ticks its sentence off. The header comment of StudyVisit says "heard at least once, in any way", which matches the code but not what users want. The fix belongs in the audio engine, which already tracks the one pending end through FSync. I'll have SentenceEndSync report every span that reaches its end, whatever its end action, through a new spanHeard signal, and TLessonInfo will connect to that instead. Spans with endMs not after beginMs currently play with FSync 0 and report nothing. They need a real sync and the stored span bounds, so that playing on to the recording's end counts as heard. spanHeard goes out before speakDone, so the visit is updated before continuous reading moves on.

In StudyVisit itself only the contract changes. The comments must say that a sentence cut off was not heard, and that Hear now means the span played to its end. Tests should pin down three things. A span that is interrupted by another span, a stop or a lesson change never completes a visit. A span with seaNone still counts. A stale end that arrives after a new span has replaced it is dropped, because FSync no longer matches.